The modem AT command strings for the power-fail setting and for the answer-averaging count are written inline in the form code. Keep the commands sent exactly as they are today, but define them once in a shared place so they aren't scattered and repeated across detail forms.

Today PowerFailCommand in frmShosai_Analogue returns one of three literals. It returns "AT$D2=3" when the power-fail incoming choice is kRefusedInPowerFail. Otherwise it returns "AT$D2=1" or "AT$D2=0" depending on whether the ringer choice is kRinger. The "AT$D2=" prefix appears three times, and the data form likewise hardcodes "AT$N8=" when it pushes the averaging count. I want the prefix and the per-case digits as named constants in the c namespace, next to the field identifiers. The function then picks a digit with the same two-level conditional and joins it to the prefix.

I'm keeping the selection order exactly as it is, with the refused check first and then ringer versus neither, so the output is identical. I'm not folding the choice into a lookup table, because the precedence between two fields reads more plainly as a conditional. The constants should probably be string_view, so I convert them explicitly before concatenating. A test should pin all three outcomes, including that refused wins even when the ringer is selected, and check that the averaging command keeps its "AT$N8=" prefix followed by the value.